The serial ports dialog only lets each port of the tool pick from the devices it finds plugged in. A pseudo-terminal used for testing, or a stable /dev/serial/by-id/... name, cannot be chosen at all. Each port should also accept a device name typed in, and that name should be kept and shown as typed when the dialog reopens. The row labels are also fixed to "upload", "monitor" and "simulator". Those roles are really chosen elsewhere, so the labels should just number the ports and the intro text should explain the roles.

Today each port row is a plain non-editable QComboBox. Index 0 means "none", indices 1..n map onto present_, and an extra trailing item "X (not plugged in)" is added when a stored choice is not among the devices found. Both refresh() and store() read currentIndex() in near-identical loops. Index 0 clears the port, an index inside present_ assigns that device, and anything past the end leaves the earlier assignment alone. The only way to name a device is therefore to have the serial layer list it. A pty or a by-id symlink never shows up that way, so it cannot be assigned.

I'll make the combos editable with NoInsert, so typing never adds items, and give them a placeholder showing a device name. The two duplicated loops collapse into one takeChoice(port) that works from the current text rather than the index. It trims the text, and empty counts as index 0. Otherwise findText gives the index. A match at 0 clears the port. A match inside present_ assigns that device. No match (-1) means the name was typed: if present_ lists a device under exactly that name, I reuse that SerialDevice so its serial number survives, otherwise I build a bare SerialDevice carrying only the name. A match on the trailing "not plugged in" item still falls through and keeps the old choice, as before.

One subtlety is the first refresh(). The combos are empty then, so currentText is empty, and takeChoice would clear every stored assignment. I guard the loop with cmbPort(1)->count() > 0. Reading index would have been harmless, but text is not.

Display follows from the same idea. When the stored choice is not found, I still add a trailing item. If it has a serial number it is an adapter that is away, so it keeps the "(not plugged in)" suffix. If it has none it was typed, so I show the bare name, because findText on a later store then finds that trailing item and leaves the same typed choice as it was, which is consistent. A long name should show its start, so I set the line edit's cursor to 0 after selecting.

For layout, QFormLayout with a nested VBox per row is awkward with wide editable combos. I'll switch to a QGridLayout with the label in column 0, the combo in column 1, and the note on the row below in column 1, with column 1 stretched. Labels become "Port &N:" with the combo as buddy, and the kUse table goes away since the intro now explains the roles. Word-wrapped notes in a grid don't reserve height properly, so a resizeEvent override sets each non-empty note's minimum height from heightForWidth. That needs declaring in the header, along with takeChoice. The table's minimum height drops to make room.

Tests should pin down several things. Typing a pty path and storing saves it with no serial number, and reopening shows it verbatim and selected. Typing the name of a listed device keeps its serial number. Clearing the text clears the port. A choice whose adapter is unplugged survives both refresh and store untouched. The first refresh does not wipe stored choices. Environment-set ports should stay disabled as they are now.